The program line check lets a fractional G or D word through, for example "G1.5" or "G0.5". The run's line feeder stops at such a word, but the check and the preview round it to a table code. They should refuse it instead, saying it is not a whole number, so that the preview and the run stop at the same line.

Right now the word scanner treats a G value that fails GCodeRefusal as refused. Otherwise it rounds the value half to even, sets probeMove_ when that gives 10, and accepts the word. So "G0.5 X1" passes, which a test even calls "FractionRoundsToATableCode". The line feeder reads G and D as whole numbers and stops the run at anything else. That leaves the preview drawing lines the run never reaches. My fix is to check the raw text after the letter with TryStrToInt. I check only when nothing has refused the word yet, so the dialect and unit reasons still come first. The reason reads: the name, the quoted word, then "is not a whole number". I parse the text itself rather than compare the rounded value, because "G1.0" must be refused too. M stays as it is, since M3.5 still acts as M4.

Edge cases: leading zeros and signs such as "G01", "G+0" and "D02" should still pass, as long as TryStrToInt accepts them. That needs a quick look. "G073" is refused by the dialect check before it reaches this one. The header comment has to change, and so does the decoder: the decoder should refuse fractional G too, and its rounding tests move to RoundedCode. Tests should cover G0.5, G1.0, D1.5 and G1.5, and confirm the sign and leading-zero forms are accepted.